The doctor's fix messages are written as inline English/Chinese pairs inside the doctor code instead of coming from the shared localized text table. Because of this they cannot be checked by the coverage tests, and their wording and punctuation drift from the table. One example: the Chinese "unknown fix kind" message uses an ASCII colon, while the table's version uses a full-width one. The text lookup is also reachable through several redundant wrappers. Every doctor message should come from the one text table, through one lookup function, and the text users see should stay the same apart from fixing that drift.

Today AgentDoctor has a private text(const char* en, const char* zh) that picks one of two literals depending on english(). Many failure or success messages in applyFix, applyShellFix and applyPatchJsonFix are built by concatenating these fragments with paths, exit codes and report details. The two timeout messages go through a separate helper, unfinished. It takes a Qt-style "%1" template and fills it with ran.limitSeconds(). So the doctor has its own small, untested localization system next to LocTexts, which already fills "{1}"/"{2}" placeholders and has a coverage test that every key has text in both languages.

Most of what the doctor needs already exists in the table. There are entries such as doctorErrUnknownFixKind, doctorErrCmdExit and doctorErrFileNotFound, plus, probably, the read, parse, write, missing-field and "updated" ones. The doctor never calls any of them. Only the two timeout messages are missing, so I'm adding doctorErrCmdTimedOut and doctorErrReloadTimedOut. Their texts are "Command did not finish within {1} s" / "命令 {1} 秒内未完成" and "Reload did not finish within {1} s" / "reload 命令 {1} 秒内未完成". With those in place, unfinished and its "%1" formatting can go. runReload and applyShellFix build their failure directly from the key, passing limitSeconds(). AgentDoctor::text becomes text(const LocKey&), which calls LocTexts::text with AppLanguage::en or zh depending on english(). The header needs LocKey.h.

I prefer keys with values over keeping the fragment pairs and only moving the literals. Concatenating fragments fixes the word order to the English layout. It also forces separate colon fragments (": " versus "："), and those are exactly where the drift came from. Whole sentences with placeholders let each language place the values and choose its own punctuation. I also considered keeping a doctor-local helper that formats numbers. I'm dropping that idea because it would keep a second substitution syntax alive.

While I'm here, I'm removing the convenience wrappers. These are LocTexts::en/zh and the static SettingsStore::dict. Callers in AgentDoctor's event texts, Buttons, AgentDetailLogic, DashboardModel and the texts test switch to LocTexts::text(language, key). SettingsStore::text moves out of line and reads language_ directly. The files that used dict now include LocTexts.h. summaryEventText and fixEventText still produce Chinese on purpose, since the event log is written in Chinese. Only the call form changes there. Other callers of the removed wrappers may exist and still need a search before building.

For edge cases: command output and JSON report details are inserted as values. If they contain "{1}"-like text, they must not be substituted a second time. The existing InsertedValuesAreNeverSubstitutedAgain test covers that behaviour in LocTexts. The "(no output)" placeholder becomes its own key and is passed as the second value of doctorErrCmdExit. The joined field list with U+3001 is computed before it is passed into doctorOkUpdated. User-visible text should match the old strings, except where the table's punctuation differs, as in the unknown-kind colon. That difference is the intended correction.

The coverage test pins the table. The key count moves from 449 to 451. Both new keys get samples, so the sampled count moves from 127 to 129. That proves each has text in both languages and actually carries a value. It would also be worth a doctor-level test that a timed-out shell fix or reload yields the limit in seconds, in both languages, instead of a literal "%1".